Running many statements through one statement handle costs more driver calls per execution than it should, and our figures in the benchmark against isql suffer for it. Settings that the handle keeps anyway are sent again on every execute and on every result set. I want that per-execution overhead gone, but one handle must still run text after text correctly. Results with different column counts and row counts must come back right, the rows-fetched count must stay accurate with a multi-row rowset, and it must work whether or not each result set is closed first.

Today `THstmt::Execute` sets SQL_ATTR_PARAMSET_SIZE on every run, and `BindColumns` reads the column count through SQLColAttribute. It asks every column whether it is unsigned and rebinds SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR for each result set. A statement handle keeps these attributes until it is freed, so most of that work repeats itself. I plan to move the parameter-set size into `Init` and use SQLNumResultCols for the count. I will ask about signedness only for integer types, since only their C type depends on it. The two pointers get set again only when the row-status buffer's address differs from the one the handle already holds. This is cheaper than trying to cache more state on our side, and it leaves the driver as the authority.

The risk is that a handle reused across texts quietly stops writing the rows-fetched count, or keeps pointing at a stale row-status buffer. That can happen after `rowStatus_.assign` runs with a different row count, or after an explicit close. `rowsFetched_` is a member, so its address is stable. The row-status vector can reallocate, though, which is why the address comparison matters. Whether `THstmt::Close` resets anything on the handle that the cached pointers rely on still needs a look.

The test therefore runs one `THstmt` with RowSetSize of 2 over a sequence of selects. The sequence varies the column count, the column order and the number of rows. Three rows give fetches of 2 and 1, two rows a single fetch of 2, and a count a single fetch of 1. Checking `RowsFetched` per fetch shows whether the driver still fills our counter. Checking the first column's first value shows the bindings follow the new column layout. Comparing `Handle()` across texts confirms the handle really is reused and not reallocated, which would hide the bug. A second round closes each result set before the next text, so both paths are covered.

Creating a database and filling it is now needed by two tests. I will put that setup behind a fixture helper that creates the database, runs the statements in it and returns a connection. I will also switch `NewTextClosesAnOpenResultSet` to use that helper.